A GUI thread that waits a bounded time for the session lock should sleep until the holder lets go or its patience runs out, and take the lock as soon as it is released. It should not keep retrying, which wastes CPU and can delay the handoff.

Today `forGuiWithin` first tries the lock. If that fails, it bumps `guiWaiting_` and relies on `recursive_timed_mutex::try_lock_for(patience)`. The header comment assumes a release wakes the waiter at once. That depends on the standard library, and some implementations probably poll. So I will make the wake explicit. `mutex_` becomes a plain `recursive_mutex`. A `releasedLock_` mutex and a `releasedWake_` condition variable carry the wake. The waiter takes `releasedLock_` and loops: it tries the session lock, and if that fails it waits on the condition until a deadline. On timeout it makes one last try and stops.

The hard part is a lost wakeup. The waiter increments `guiWaiting_` and then issues a seq_cst fence. It then tries and sleeps while holding `releasedLock_`, so a release cannot slip between the try and the wait. On the unlock side, after the existing fence, a full release that sees `guiWaiting_ > 0` briefly locks `releasedLock_` and then calls `notify_all`. `notify_all` is used because there may be several GUI waiters. A spurious wake just loops back to another try. The fence comment in `unlock` should now name both pairings.

Tests should cover three things. A holder that releases mid-patience should let the waiter in well before the deadline. A holder that keeps the lock past the deadline should leave the waiter without it. In both cases `guiWaiting_` should return to zero.